Transfers can't be paused from the terminal front end. Users want to pause every running transfer and resume it from the keyboard, by typing p and Enter. While paused, the text beside the overall bar should say "paused" and not show a stale rate and time left. The amount done should stay visible. Both front ends should build that text the same way, with a limit still shown when one is set.

TransferText currently builds one string by hand. It gives the rate, then "limited to …" when there is a limit, then the time left, and it appends the amount whenever there is a total. The terminal front end keeps its own TransferPieces, which knows nothing about limits. So the two front ends already differ, and neither can show a paused state. I'll move TransferPieces here and have it take the limit and a paused flag. It will be the one source of the ordered pieces, and TransferText just joins them with ", ". This beats bolting "paused" onto the existing string concatenation and then teaching the terminal copy the same rules. The terminal's duplicate goes away, and its header declaration has to go too.

When paused, "paused" replaces the rate, the limit text and the time left together, even if a rate exists. The amount is still appended when there is a total, and with no total the result is just "paused". The test should pin down these cases: flowing with and without a limit; the limit alone before there is a rate; paused with a rate, with a limit, and while starting; and an empty estimate while paused. The terminal side still needs its pause key, the keys line, the echo handling and the estimate reset while paused.